The match-history reader is too trusting. It judges a file as this career's only by comparing its last row with the save, so a file whose earlier rows belong to another career passes as ours. Several kinds of damage also need to be pinned down: a byte-order mark added by a spreadsheet, one enormous field, NUL bytes or non-UTF-8 text in a name, a sponsor the game does not have, negative runs, and absurdly long numbers. A foreign file should be rejected as a whole, a damaged row should be skipped and counted, a harmless BOM should cost nothing, and a huge field should be refused quickly.

Today historyFromBytes treats the rows as another career's only when the last match is known and its row does not hold the save's figures. Nothing looks at the rows before it. A file whose opening rows name a different city team, or that reaches a level with no recorded level change, is taken as this career's. Every row names a team, and the career knows its city, state and nation teams, so the whole file can be checked against the career. I am putting that check in a separate row-checks unit as rowsAgreeWithCareer and calling it next to holdsFiguresOf. Any disagreement turns every row into foreignRows, the same as a mismatched last row.

I am not dropping only the rows that disagree. Rows from two careers mixed together mean the file is not this career's at all. Keeping the rows that happen to match would build a history out of pieces of two careers.

This breaks the test fixtures. At the moment someHistory gives every row the same level and only switches the team name halfway through, and loadedAt never fills in career.teams. Under the new check that history would not agree with its own career. So someHistory now puts the first half at Level::state and the second half at Level::national. It records a state level change where a row in the state half has any level changes, and a national change on the row where the switch happens. loadedAt sets the state team to "Pune" and the nation team to the quoted Goa name, and it also sets the team for the row's own level whenever that level is not club. Because of this, ReadsOddValuesBackExactly must give the odd team name to every row at the last row's level, not only the last row. It also stops setting sponsorTaken to a bare quote, because a sponsor the game does not have is now a damaged row. The damaged-row cases need their offsets moved to match. The level text to corrupt is now "State," in row 1, and the doubled space in "State National" now lives in row 5.

Several new damaged-row cases go into the table: a level spelled "Stat", negative runs, a NUL inside a name, a byte that is not UTF-8 in a name, an unknown sponsor in place of "Cable && Wireless", and a run count padded with zeros far past any width the game writes. Each should cost exactly one row, and the rest should read back unchanged, which the existing loop already asserts. I still need to check which of these the parser refuses today and which need new checks in the row-checks unit.

There are two edge cases about the bytes themselves. A spreadsheet that saves the file again may put EF BB BF in front. That must not damage the header or the first row, so the test writes the file, prepends the mark, and expects every row back with no gaps. The other case is a single field of sixty megabytes replacing "Pune" in row 1. It has to count as one damaged row, and the read has to finish in under two seconds. That means the reader must give up on a field once it is longer than anything the game writes, rather than copying or decoding all of it.

Finally, RowsMustAgreeWithTheCareerFromFirstToLast pins the new rule from both sides. In the first half, only the first row's team changes, so the last row still holds the save's figures, yet the read should return no rows and foreignRows should equal the row count. In the second half, the level changes are cleared on row 3, the row where the switch to national happens, and that file too should come back empty.